The X11 frame code reaches the operating system directly: it calls syscall(SYS_gettid) to get the owner thread and reads clock_gettime for its ticks. The Win32 frame and the editor likewise each keep their own clocks and thread ids. The toolkit, the editor and the runtime should all read the same clock and the same thread identity, so that pacing and thread checks agree on every platform and a test can steer them in one place.

At present the X11 frame's startPlatform stores ownerThread from syscall(SYS_gettid). Its getTicks builds milliseconds from CLOCK_MONOTONIC. The Win32 frame uses GetTickCount. The editor goes through its own editorplatform helpers. That gives several clocks that do not share an origin, and no single point a test can replace. I want the X11 file to depend on the shared platform header instead. It takes the thread id from currentThreadId, which lets me drop the sys/syscall, time and unistd includes. getTicks leaves the X11 file entirely and moves to the shared frame code, where it reads processClockMilliseconds. That way both platforms tick on the one clock, and I keep no per-platform getTicks.

The editor now calls VSTGUI::dispatchOnePendingPaint after idle, so every toolkit backend must define it. On Win32 it peeks and dispatches a single WM_PAINT. On X11 the frame's idle pass already reads its window's events, exposures included, and paints them, so the function can be empty. I should add a comment saying why. ownerThread is unsigned long and currentThreadId returns uint64_t. The cast stays, and I should check that the comparison elsewhere in the frame still uses the same id source. A test should pin down that getTicks follows a replaced process clock, and that the owner thread matches currentThreadId on the opening thread.